The byte search that field splitting relies on has no test of its own. Only whole-table conversions exercise it, so a wrong answer near a load boundary, from an odd start, or for a byte above ASCII could slip through. It should be checked directly to return the first match at or after the start, or the text's size when there is none.

FindByte(data, from, size, byte) gives the first position at or after `from` holding `byte`, or `size` when nothing matches. FindSeparator now relies on that "size means none" answer directly, so the function's exact contract matters more than before. It is probably vectorised. The risky spots are texts shorter than a load, the final load that overlaps bytes already seen, and starting offsets that are not aligned. A match that sits inside the overlapped region must not be reported if an earlier one exists, and a match before `from` must not be reported at all.

Rather than write fixed cases, I compare FindByte against std::string::find, clamped with std::min to `size` so both agree on what "not found" means. I sweep sizes 0 to 40 so they straddle the likely widths. For each size I try every start including `from == size`, and every placement of the byte, including none. A second copy seven bytes later checks that the earlier match wins. I run it for both ',' and '\xC3' to catch signed-char comparison mistakes. This needs <algorithm> and the byte_rules.h header.